The audit log test and the company record test each build the demo database themselves. Each one runs the make-demo-db script and writes its own config.ini. They duplicate logic the shared test support already has, and they rebuild the database every run. I want these tests to get a ready SQLite configuration from the shared support. A failure to prepare the database should still stop the test with a readable reason.

Today initTestCase in TstBitacora makes a TempSettingsDir and runs scripts/make-demo-db through QProcess into demo.sqlite, waiting up to 60 seconds. It checks the exit status and code, then writes a config.ini with Motor=SQLite and Base=demo.sqlite by hand. TstEmpresa repeats the same code. The settings helper TShellSettings already has UseSQLite, which writes the Conexion section through TIniFile. But UseSQLite runs the script on its own and ignores failures. DemoDatabase has a third copy of the script call in its Template function, which builds once per program. So the build happens in three places, with different timeouts and different ways of reporting errors.

I'll move the script call into a single MakeDemoDatabase and add CopyDemoDatabase, which copies the once-built template to a path. UseSQLite will return an error string: empty when ready, otherwise the reason. It calls CopyDemoDatabase only when the database file is missing, so an existing file is kept. The test then uses TShellSettings and checks QCOMPARE(FDir->UseSQLite(), QString()), so a failure shows the actual message. The rest of initTestCase does not change. The config's Base becomes the full database path rather than the relative "demo.sqlite". The header includes for QFile and QProcess go away. Other callers of UseSQLite that ignore the result probably still compile, but they should be checked. The tests should still pass with the copied database and should still fail clearly when the script fails.